The save dialog's limits count the wrong thing. Part, Lot, Location and Operator are meant to take up to 64 characters and the note up to 500, but a character outside the Basic Multilingual Plane, such as an emoji, counts double. A field fills up after half as many emoji, and trimming an over-long note can split such a character in two. The limits should count characters the way the stores and the journal count them. Every character up to the limit should be kept whole, and the journal should hold the longest allowed text without cutting it.

The one-line fields rely on QLineEdit::setMaxLength(kMaxInfoFieldLength). That counts UTF-16 code units, so a four-byte emoji uses two of the 64. The note goes through limitNote. It compares toPlainText().size() against kMaxNoteLength, also in code units, and removes that many units just before the cursor. If the cursor was near the start, as after setPlainText from outside, it cuts the rest from the end. Removing a single unit before the cursor can leave half a surrogate pair behind. The check on the remembered operator name in RememberedIdentification uses value.size() too, so it rejects a name the field would accept once the field counts code points.

Fixing each case here would leave the other dialog's makeField still on setMaxLength(maxChars). I'd rather put the counting in one shared header with three pieces. LimitCodePoints attaches a code-point limit to a QLineEdit. CutToCodePoints trims a QPlainTextEdit to a code-point count without splitting a pair. CodePointCount serves validators. Both dialogs then call the same code, and the note's textChanged handler and the initial trim after setPlainText both become CutToCodePoints(m_memNote, kMaxNoteLength). The old limitNote goes away, and the header has to keep its behaviour: cut the overflow at the cursor, and cut from the end when the text was set from outside.

Counting code points changes the journal's size budget. kMaxJournalFieldBytes and kMaxJournalNoteBytes assume at most 3 UTF-8 bytes per UTF-16 unit. Three bytes per unit still bounds the UTF-8 size of a surrogate pair, but it no longer covers a field that is now allowed twice as many units. With code points, each character can take 4 bytes, so both constants become 4 times their limits. The comment should say "4 bytes a character" as well.

The tests should pin down several things. In the save dialog, 64 emoji must fit in a line field. With 40 emoji already there, inserting 30 more must leave the text at the 40, and then inserting 24 must bring it to exactly 64. In the note, 450 emoji plus "ab" followed by a paste of 60 emoji must keep exactly 48 of the pasted ones, each one whole. The existing typed-character tests must still pass. On the journal side, an entry with every field at 64 emoji and a note of 500 four-byte characters must read back unchanged.